The old-password check accepts or refuses the typed password by scanning a range of offsets in the radio's answer. It allows sliding starts, and it falls back to a five-character compare for late matches. A wrong or shifted match can therefore pass, and a correct one can be read the wrong way. The check should read the password record at its fixed place. There, its first six bytes are the password, or six spaces or six erased bytes when none is set.

Today oldPasswordAccepted takes the whole answer and calls firstStart over several windows. First it looks for six spaces, searching up to kPasswordSpacesSearchLast. Only a find at offset kPasswordSpacesFirstOnly or earlier keeps it from switching to a search for erased bytes. A find at kPasswordNoPasswordLastStart or earlier then means no password is set. Otherwise it looks for the full entry up to kPasswordFullSearchLast. If the first full match starts at kPasswordFullRecheckFrom or later, it compares only kPasswordFiveCompared characters up to kPasswordFiveSearchLast and accepts starts below kPasswordFiveAcceptBelow. These thresholds encode no real layout. The record always starts at kPasswordRecordStart, right after the header. I will keep that constant and kPasswordRecordBytes, update the comment, and delete the search constants.

The function will take the record, not the answer. Acceptance becomes: the first kPasswordLength bytes are all kPasswordPad, all kErasedByte, or equal to the entry. Callers probably need to slice the record out with mid(kPasswordRecordStart, kPasswordRecordBytes), and a short answer has to be refused. passwordEntry no longer cuts the text to six characters. An old password that is too long then fails the comparison instead of passing on its first six characters, while setNewPassword still cuts to six. Tests should pin down: spaces, erased bytes, an exact match, a match shifted by one byte that must be refused, an entry that differs only in its sixth character, and an old password longer than six characters.